Tests in the suite can leak saved-session state into each other. If one test leaves a session behind in the sessions folder, a later test finds it and gets asked to restore it, so results depend on test order. Every test should start with an empty session state.

Today this helper gives each CTest process its own private temp folder through g_privateTempDir, which stops parallel processes from colliding on fixed file names. Inside one process, though, every test shares the same XDG_STATE_HOME. The session code probably keeps its sessions there, so a session left by one test is picked up by the next, which then prompts for a restore. Setting the variable once per process is not enough. It has to change before each test starts.

I'll use a gtest EmptyTestEventListener whose OnTestStart points XDG_STATE_HOME at a new numbered subfolder under the private temp path, with a counter so no two tests share one. I register it through a static initializer so no test file or main has to change. The folder is not created, so the session code has to cope with a missing directory. It is still worth checking that nothing caches the state path before the first test starts. A test should save a session and then confirm that the next test sees none.